Several tests read the error out of a result with `.error()` without being sure the result actually failed. In places like the broker start/stop checks there is no earlier check at all. If a regression makes such a call succeed, the test hits undefined behaviour or crashes instead of reporting a clear failure. Every expected-error check should fail cleanly and readably when the result unexpectedly holds a value.

In the dispatch tests, the `set_integration_service` checks assert `ASSERT_FALSE` on the result and then call `.error()` on it. That is guarded, but only by convention. In a loop like the poisoned-store one, the guard and the read are easy to separate. Elsewhere, such as `broker_->start(shared_).error()` and `broker_->stop(shared_).error()` in the service tests, nothing is checked first. Reading the error of an expected-like result that holds a value is undefined. So a behaviour regression in these paths could turn into a crash or garbage comparison rather than a gtest failure that names what happened.

Rather than adding an assert before every call site, I'll put a small `error_of` helper in a shared test header, `result_check.hpp`. It returns the error when there is one and otherwise yields something that makes the `EXPECT_EQ` fail with a readable message. I'll include that header in each test file and swap every `.error()` read for `error_of(...)`, keeping the expected sentences exactly as they are, e.g. "Integration service is already running." and "Storage unavailable.". The existing `ASSERT_FALSE` lines stay. The thing to confirm is that a success result passed to the helper produces a normal assertion failure, not a crash.